The lock-screen notification header shows only the app icon and the app's name, and the name appears in whatever case the app supplied. On a real phone the header shows the name in capitals and also says how long ago the notification arrived, such as "now" or "1m ago", at the right edge of the same row. Without the time, notifications can't be told apart by age. The header, and the short-look platter that owns it, should accept a notification date and show it. The name should read in capitals while the stored title keeps its original case.

Today the header content view has an optional icon and a single title label. `setTitleImpl` stores the string and puts it on the label unchanged. `layoutSubviewsImpl` centres a row of height `titleHeight` vertically and places the icon at `leadingInset`. The title starts after the icon and gap and stretches to `size.width - titleX - leadingInset`. The secondary text colour is applied to the title in init and again in `traitCollectionDidChangeImpl`. There is no date property, so the platter has nothing to forward one to. That is the gap: the header lacks the date and does not capitalise.

For capitals, I keep `title_` exactly as given, so `title()` returns the app's own string. Only the label text goes through `lumin::uikit::upperCased` on the UTF-8. Doing the case change in the setter, not in a label-wide text-transform, keeps the stored name and the shown name clearly separate. It also lets tests check both. A nil title must stay nil on the label rather than become an empty string. The tests should cover cases that a naive ASCII upper-case gets wrong: "Straße" grows to "STRASSE", Greek keeps its accents as "ΕΛΛΆΔΑ", and CJK text passes through unchanged.

For the date, I add a `Date`/`SetDate` property on the header backed by a retained `date_` and a second label, `dateLabel_`. It uses the title's font, is right-aligned and starts hidden. The wording comes from `lumin::springboard::relativeDateText`, given the date's `timeIntervalSinceReferenceDate` and `lockScreenNow()`. Using the lock screen's fixed clock instead of real wall time keeps the text matched to the 9:41 clock shown on the lock screen, and keeps it deterministic in tests. Clearing the date hides the label and empties its text. Because two labels now share the colour, I move the colour code into `applyTextColor`, called from init and on trait change, so the two cannot drift apart.

Layout changes so the date keeps its whole text and the name gives way. The row's right edge becomes `size.width - trailingInset` instead of reusing `leadingInset`. When a date is set, its width is the label's natural width from `sizeThatFits(CGSizeZero)`. That width is capped at the space between `titleX` and the right edge, so a very narrow header never gives it a negative width. The date sits flush right, and the title ends `titleDateGap` before it, with the title width clamped at zero. Without a date, `dateFrame_` is zero and the title runs to the right edge. I store `dateFrame_` next to the other frames and expose the label through a field, as the title already is, so tests can inspect it.

Elsewhere, the short-look view needs `Date`/`SetDate` that forward to its header, as it already does for the title. The tests need `NotificationDates.h` helpers such as `minutesBeforeLockScreenNow` and `lastTimeOfDayBeforeLockScreenNow`. In the same round, the content view is changing to allow up to four message lines. That is separate from this header work, but tests touching the platter's height will see both.

Tests should pin several things. The capitalised label text must sit alongside the unchanged `title()`. The relative wording needs checking at its boundaries: exactly now, 59 seconds earlier, and a future date all read "now", and one minute earlier reads "1m ago". Longer spans up to earlier days should follow the helpers. Frames should keep the date flush right at its natural width, with the title shortened by the gap. Removing the date should give the title back its full width.